Every screen builds its own title header by hand in viewDidLoad, covering the background colour, the title, hiding the back button on tab roots, and wiring pop-on-back elsewhere. The same boilerplate repeats across the publish, all-commodity, details, past-publish and lucky-rule screens. The header setup should be declared once per screen and handled in one shared place.

PublishViewController::viewDidLoad currently sets the screen background, creates a ScreenHeader titled "最新揭晓", hides its back button because this is a tab root, adds it to the view, and only then runs initUI and registers the refreshPublishList observer. Sibling screens do the same. The pushed ones also wire the back button to a leftItemClick that pops the navigation stack. That duplication is the problem. I'm moving these screens onto a shared HeaderedViewController base. Each one passes title and background, plus a tabRoot flag on tab roots, to the base in its constructor, so I'll add a public constructor here. The screen-specific work moves into a buildContent override. I prefer this to a free helper function because the base can own the header. Screens that need extra header buttons, like the cart or formula button, can then reach it through header(), and the back-pop behaviour lives in one place.

The ScreenHeader include goes away here. In the header file, the base class changes, buildContent replaces the viewDidLoad override, and the new header include goes in. A test should check that the publish tab still shows its title with no visible back button and the screenBackground colour. It should also check that the refresh observer is still registered once buildContent runs. I still need to confirm that the base calls buildContent after installing the header, so that content frames below the header and the ordering stay the same.